The lossy devices-page run test waits out its resends and report waits in real time, so it is slow, even though it only compares the list with the receipt. It should run on the same faster clock the window flow test uses, sharing one speed-up rate rather than each test defining its own.

Right now the window flow test defines its own kFastClockRate of 10 locally and passes MakeFastClock(kFastClockRate) to CPageTestEngine, because that flow counts results rather than seconds. The lossy run test in the devices page suite builds its engine with the default clock. That means the resends and report waits caused by send_loss 0.3 pass in real time, even though that test checks the list against the receipt and not elapsed time.

I want both tests to use the same rate, so I am moving the constant into the plindar::test helper header as an inline constexpr with a comment saying when a test should use it. Then I drop the local copy here and refer to test::kFastClockRate. The kScanLimitMs and kRunLimitMs wait limits stay as they are. For the lossy test, what matters is that it still shows exactly what the receipt holds when time runs faster. Anything that actually measures seconds should keep the real clock.